Several freehand tools still draw outside the per-tool phase table that pencil, crazy pen, ribbons and the bomb already use. These are string art (2), chalk (10), mirror (11), the two quills (12, 13), the two anchored line tools (23, 24), arc burst (56) and the square eraser (57). That leaves two dispatch paths to keep in step. The tool-to-cursor mapping is also private to this file, so no other code can ask which cursor a tool uses. I want these tools driven by the table with exactly the same drawing behaviour, and the cursor lookup moved somewhere shared with identical results.

Right now `BuildTable` fills in only a handful of slots. Tool 1 gets pencil start and drag, tool 5 gets crazy pen with `RestorePenSizeEnd`, tools 20, 29 and 30 share the ribbon start, and tool 47 has only `BombEnd`. Every other slot stays value-initialised with null phases. Cursors come from a local `TableCursor` switch in the anonymous namespace, and `ToolCursor` falls back to it after handling the size-dependent cursors through `kBySize`.

I'll add table entries for 2, 10, 11, 12, 13, 23, 24, 56 and 57 as small lambdas over the stroke primitives, which I'll include from the pens header. A lambda per slot fits the existing `ToolPhases` shape better than one named function per tool, because most of these are a single primitive call. Giving only start and drag leaves the end phase null, as with pencil. The dispatcher already copes with a null end for tool 1, so it should cope here too, but I'll confirm that.

I need to keep the small quirks of each tool. String art and the mirror pen use `CurrentColour` on start and the passed colour on drag. Chalk ignores the drag colour, draws at twice `PenSize` from `LastX`/`LastY`, and adds `ChalkDust`. The mirror start draws a one-pixel diagonal from (x, y) to (x+1, y+1) using `MirrorKind`. The quills pass their own tool number to `QuillSegment` and ignore the colour. Tools 23 and 24 start with a one-pixel horizontal stroke and then drag from `AnchorX`/`AnchorY`, so they depend on the caller setting the anchor on mouse-down. Tool 24 also calls `PropellerBlade`. Arc burst deliberately uses `InchwormColour()` on drag rather than the colour it is passed. These start and drag lambdas read `LastX`/`LastY` and the anchor but never write them, so that bookkeeping probably stays with the caller.

For the cursor, I'll delete `TableCursor` and have `ToolCursor` call the shared lookup from the tool table header. The mapping must move over unchanged. Tool 0 gives 0 and unlisted tools give 1. The grouped cases must stay intact, for example the 63–71 group plus 86 giving 15 (without 68, which gives 34), 47 giving 22, and 81 giving 35. A shared function means a palette or any other caller cannot drift from what the canvas shows.

Elsewhere, whatever code drew these nine tools through the old path has to lose those branches. Otherwise a stroke could be drawn twice or a chalk dust pass doubled. I'll have to find that code and check it. The pens header must declare every primitive the lambdas use, and the tool table header must carry the cursor mapping.

For tests, the main one is a sweep over every tool index below `kToolCount`, checking that the new cursor lookup matches the old switch exactly. For the phases, I want to pin down a few things. Arc burst's drag must use the inchworm colour even when given another one. Chalk's width must be twice `PenSize`. Tools 23 and 24 must drag from the anchor, not the last point. Each quill must pass its own tool number. The end phase must stay null for all nine new tools.